The screen buffer code keeps its own private rectangle type for screen and stage regions, along with its own clipping helper. The engine already has a general integer rectangle, so there are two near-identical rectangle types that do not mix, and code that passes a region between the engine, the screen buffer and the window has to care which kind it holds. I want the screen buffer, the stage-to-screen mapping and the window's present call to use the engine's rectangle directly. Presenting, clipping and orientation mapping must behave exactly as before, and the screen buffer tests should keep passing.

Today the screen buffer header defines a `ScreenRect`. It holds left, top, right and bottom, with right and bottom exclusive, and it has `empty()`, `width()`, `height()` and a defaulted equality. In the implementation, an anonymous-namespace `intersect` clamps one rect to another. `ScreenBuffer::present` clips the stage rect to the stage size, maps it through `stageToScreen`, clips it again to 240 by 320, and returns the screen rect that changed, or an empty one. `MainWindow::present` takes that rect, skips the texture update when it is empty, and otherwise streams just that region.

The engine's rectangle in `engine/int_rect.h` probably covers all of this already: the same four edges, `isEmpty()`, `width()`, `height()`, equality, and a free `intersection`. So I am dropping `ScreenRect` and the local `intersect`, including that header, and switching the signatures of `stageToScreen` and `present` and the window's `present` to `IntRect`. Keeping `ScreenRect` as an alias would leave two names for one idea and still mean translating between `empty()` and `isEmpty()`. Converting at the boundaries would add copies for no gain. I still need to confirm that `IntRect` treats right and bottom as exclusive and that its brace initialisation follows left, top, right, bottom order. Every `{0, 0, stage.width, stage.height}` literal and every return in `stageToScreen` depends on that order. I also need to check that `intersection` returns a rect that `isEmpty()` reports as empty when the inputs don't overlap, as the old `intersect` did by returning inverted edges. I am also adding a non-const `pixels()` overload on `ScreenBuffer`, for writers that need the buffer directly.

Other callers of `ScreenRect` elsewhere in the project need a search and a rename. The window's empty check becomes `isEmpty()`. The rest of `present`, the row copy and the orientation fallback to 0 stay as they are.

The tests only need the type name changed in their expectations, and the values must stay identical. With a 90-degree turn, stage {10, 20, 30, 40} maps to screen {20, 290, 40, 310} and equals `stageToScreen` on the same input. A rect wholly past the screen yields {0, 0, 0, 0}, which depends on a default-constructed `IntRect` being all zeros. A rect with negative edges clips to {0, 0, 3, 2}. Upright and turned full-stage presents must return {0, 0, 240, 320}, with the pixel mapping unchanged.